When the console program simulates many lifetimes of playing a lottery, the only outputs today are text, JSON and CSV. A player who wants to see the spread of outcomes, or to keep a tidy one-page summary, has to build a chart by hand from the numbers. The console should be able to save the histogram of lifetime nets as a PNG image and a one-page PDF summary with the same figures, through `--png FILE` and `--pdf FILE`. Both are for lifetime runs only. The console test should also show that both files come out right.

The console test file currently runs the program the way a player would. It checks what the program lists, the odds and runs it prints as JSON, the lifetimes output (text and CSV in `vies`), and how it refuses bad input. Nothing in it checks the two new outputs. I want a test, `imageEtResume`, that runs one lifetimes command with both `--png` and `--pdf` along with `--json`. That way the figures in the files can be checked against the JSON figures from the same run, with no need to redo the simulation.

For the PNG I will only check things that should hold however the drawing code changes. The image loads, and it is 1000 by 600. It has more than three distinct colours, and more than a fiftieth of its pixels are not white. That is enough to prove bars and labels were drawn, not a blank canvas. Comparing against a reference image would be too fragile, because fonts and antialiasing differ between machines.

The PDF is the harder part. The file has to start with `%PDF-`, and it must have exactly one page. I count `/Type /Page` objects with a negative lookahead so `/Pages` is not counted. The real question is whether the summary's figures appear as text. Qt's PDF writer compresses the content streams and draws glyphs as hex codes through each font's ToUnicode map, so a plain search of the bytes finds nothing. I will write a small helper, `textePdf`, that does the following:
- splits the file into numbered objects;
- inflates any FlateDecode stream with `qUncompress`, using a made-up four-byte size header in front;
- links each `/F<n>` font resource to its ToUnicode CMap and reads the range entries into code-to-character tables;
- walks the content streams, following `Tf` to know the current font and decoding `Tj` hex strings four digits at a time.

This is narrow and tied to how Qt writes PDFs, not a general PDF parser. That is fine for a test of our own output, and it avoids pulling in a PDF library just for the tests.

There are a few edge cases. The CMap may map the glyph used for a space to a tab, so the helper turns tabs into spaces before searching. Streams without FlateDecode are passed through unchanged. A font whose map cannot be found just decodes to nothing, so the text assertion fails with the decoded text printed in the message. This makes a failure easy to diagnose.

For the figures, I read spent, mean_net, median_net, p5_net and p95_net from the JSON `lifetimes` object. I format each through `Argent::afficher` with EUR and the default `QLocale`, the same formatting the summary uses, and check that each string is in the decoded text. I also check the English title "What this habit costs". This needs `--lang English`, plus includes for `Argent.h`, `QHash`, `QImage`, `QRegularExpression` and `std::set`.

Outside this file, the argument reader needs to accept `--png` and `--pdf` as lifetime-only options that take a value, and to refuse an empty value, just as it does for `--csv`. The help text needs to list both options. The console's run needs a drawing step that builds the histogram and the PDF, refusing when a file cannot be written. Drawing needs a GUI application object, so the program probably has to create one when these options are given; that startup path still needs a look. The lifetimes text output is being split into header, figures, tiers and notes so the PDF can reuse the same lines. The existing `vies` test should keep passing as a check that this split left the text unchanged.